When two handles in the node graph sit on the same spot, one covers the other. The user cannot see both handles, and which one a drag moves depends on the direction the pointer first travels. Each handle should be visible and grabbable on its own, so that a press takes one known handle and no handle hides another.

At present, `handlePress` stores `pressPoint_` and asks `graph::otherAxisNode` for a second handle under the press. `dragValue` then holds back through `pickAxis` until the pointer has moved more than `kAxisPick` scaled pixels. Whichever axis wins, sideways or up and down, decides the handle, and `startValueDrag` is called again when the other handle wins. The painter marks both handles as dragged until this is settled. The design is brittle. The user sees one disc but drags a guessed handle, and `setModel` and `endDrag` have to reset an extra index.

I plan to give every handle its own place instead. The layout code will nudge a handle a little across its drag axis when it would land on an earlier handle. Painting, hit-testing, `openEntry` and the LFO chip all take that place. `nodePosition` stays the value-derived point that drags map from, so the nudge does not move values. With that in place, `otherAxisDrag_`, `pressPoint_`, `pickAxis` and `otherAxisDragNode` are no longer needed.

A test should pin down several cases. Two coincident handles get distinct places, and neither is moved along its own drag axis. A press on each one drags only that node, from its true value. Undo while a drag is in progress still clears stale indices.